Users cannot add files by dragging them from Explorer onto the main window. They have to go through the Add button and the open-file dialog. Dropping files, or a folder whose direct files should be added, ought to work.

Separately, the main window misbehaves when something reaches it while a command is still running its own modal window (open-file dialog, folder browser, progress window). That can be a close from Task Manager's End task or from another program, a drop, or a posted command. Today these are handled inside the running command. A close there can pull the engine out from under a conversion and hang.

Today mainDlgProc handles WM_INITDIALOG and WM_COMMAND only. onCommand switches on the control id. IDCANCEL calls onCloseMainDlg directly, and the other ids run their commands (convertSourceFiles, browseOutputFolder, addSourceFiles and so on). Several of those commands run a modal window of their own. Its message loop runs inside our dialog procedure, and the main dialog still gets posted messages while that loop is going. A WM_COMMAND IDCANCEL posted by End task therefore calls onCloseMainDlg in the middle of convertSourceFiles. That tears down the engine during a run and may wait on a worker that needs this thread to answer an overwrite question, so it deadlocks. A second posted command would also nest inside the first.

I want drag-and-drop, and a drop is another message that can arrive mid-command, so both problems get fixed together. I'll keep a small piece of state in the anonymous namespace with two flags: commandRunning and closeRequested. onCommand splits in two. The plain switch moves into runCommand, which returns bool. The wrapper sets commandRunning around the call, then honours a pending close once the command has returned. Any non-cancel command that arrives while another is running is refused by returning FALSE. The window is disabled for the user during these loops anyway, so only posted commands are affected.

A close during a command must not just be deferred silently. If a conversion is running, the program should end soon rather than after every file. So onCloseRequest sets closeRequested and calls stopAndCloseProgress, which asks the core to stop between files and posts IDC_CLOSE to the progress window. That window already refuses to close while an overwrite question is open and retries on later ticks, so an open question keeps its answer first. When no progress window exists, stopAndCloseProgress does nothing, and the deferred close fires as soon as the file or folder dialog returns.

For drops I'll use WM_DROPFILES rather than an OLE drop target. Only the paths are needed, and this avoids COM on the window thread. onInitMainDlg calls acceptFileDrops. The handler calls addDroppedFiles normally and ignoreDroppedFiles while a command runs, because the HDROP must be freed with DragFinish either way or the memory leaks. A dropped folder contributes only the files directly inside it, not a whole tree. Overlong paths go to the list's own rule via addSourcePaths. onInitMainDlg also resets g_mainState, so each dialog instance starts with clean flags, which matters when tests create the dialog repeatedly.

Tests need a way to post a realistic drop. The test helpers gain makeDrop and postDrop, which build a DROPFILES block with wide paths in global memory. A test should check several things. Dropping files adds them to the source list. Dropping a folder adds its direct files and skips subfolders. A drop posted while the open-file dialog is up is ignored, and its handle is still released. An IDCANCEL posted during a conversion stops the run, the window closes, and the main dialog ends only after the command returns. With an overwrite question open, the close waits until the question is answered. A second command posted during a running one does not run.